The helper that returns the last few lines of a log file reads the tail through a dense one-line conditional that hides a seek inside a comma expression. It is hard to read and review. I want it written plainly, with exactly the same result for small and large files.

Right now lastLines opens the file and builds its byte array in one conditional expression. If the file is larger than 65536 bytes, a comma expression calls f.seek to the last 65536 bytes, throws away the bool that seek returns, and then calls f.readAll. Otherwise it reads the whole file. The comma operator does sequence the seek before the read, so the behaviour is correct. But the discarded value and the side effect buried in a ternary are easy to misread, and some compilers probably warn about the unused value. I will split it into a plain if that seeks when the size is over the threshold, followed by one unconditional readAll. That keeps the const QByteArray and leaves the line splitting and trimming after it untouched.

The behaviour stays the same. If seek fails, readAll still reads from the current position, exactly as before. I keep ignoring seek's result so this stays a pure restructure. I am also adding the string_view include. Whatever in the file relies on it still needs a look. A test should check that a file at or under 65536 bytes returns its last count lines, and that a larger file returns lines from the tail only. The first line in the tail may be partial.